The conformance tool reads RTP packets from a capture but ignores the ST 2110-20 sample row data headers in their payloads. So it cannot see how many active lines a video frame has, or whether the frame is interlaced. A check needs this picture to judge a flow against the right format, so the tool should recover it from the packets themselves.

Today RtpPacket keeps only the header fields: timestamp, SSRC, sequence, payload type and marker. The header file offers FrameSpan and assign_frames to group packets into frames. Nothing says which lines a packet carries. I will add two fields to RtpPacket. last_line holds the highest line number among the packet's row headers, or -1 when the payload has no valid chain of headers. second_field records whether the field bit is set. The parser fills them only when the headers chain up inside the payload and the data they announce fits. Before reading, it skips the extension header and strips padding. Then raster_of takes the highest line over all packets and adds one. It doubles that when any valid packet is second-field, because each field numbers its lines from 0. It returns nullopt when no packet has valid headers.

Tests should pin down three cases. A single-line packet. A two-line second-field packet behind a header extension and before padding. A payload one byte short of its announced data, which must give -1. For raster_of, test 540 progressive, then 1080 interlaced once one packet has the second-field bit. The video check's callers still need a look to see where they should use this.